Names read from a settings file that was edited by hand or written by an earlier build are used exactly as they appear in the file. This includes the high-score name, the host's game name, hotseat names and player names. Such a name can carry a right-to-left override, a line break or a lone zero-width space. Typed names never keep those. Names loaded from the file should get the same cleaning as typed ones: one line, nothing hidden, and joined emoji left whole. A game name that ends up with nothing visible should be announced in the game list as "noname". Saved games should clean their names the same way.

Today the settings code cleans texts only in `normalise`. That function does two jobs: it rewrites the fixed fields (`colourOrder`, `markerValue`) and it passes each name and address through `cutStoredText`. It runs on the way out, so a record written by this build is clean. `readSettingsFile`, though, hands the record produced by `readSettingsFields` straight to the caller. As a result, whatever the file holds, such as a `\u202E`, a newline or a lone `\u200B`, reaches `settingsRecord`, `configuredPlayerName` and the game list. `announcedGameName` trims the host game name, but it does not remove hidden characters. A name made only of a zero-width space therefore gets announced as if it were real.

I could call `normalise` on the read record, but that would also overwrite the fixed fields at read time, which is a separate concern. Instead I'll split the text handling out into `keepTextsAsTyped`. `normalise` will call it after fixing the fixed fields, and `readSettingsFile` will call it on the read record whenever the result is not `Refused`. The save path stays as it is. In `announcedGameName` I'll run `cleanedText` before trimming. The "noname" literal moves to `kUnnamedGame`, and `createdRecord` and the header comments will use it too.

There is a knock-on effect in the names dialog. It can be opened before the start menu has loaded a rereadable settings file. In that case it would show stale names, and its Ok would store something different from what the user saw. `showAiNamesDialog` should therefore load settings first when `settingsFileValuesOwed()` is true and no game is in progress, then refit the display size class, as the start menu would. That accessor has to be exposed. One existing test expected the dialog to return the old names. It now has to expect the file's names, with the typed name on top.

The tests should write a hand-built file with the same troublesome text in fields 13, 17, 18 and 19. After loading, four names should match the expected cleaned text: `highScoreName`, `hostGameName`, hotseat 1 and player 1. No messages should be raised. The announced name should be the cleaned text, or "noname" when cleaning leaves it empty. The cases are an RTL override, a lone zero-width space, a line break turning into a space, a joiner between letters being dropped, and a ZWJ emoji sequence staying intact. The saved-game tests cover tabs and a half surrogate the same way.